Loading a bzip2-compressed payload is slow today because every file goes through the general bzip2 library a stream at a time. We already have a faster in-house decoder, and it should handle the common payloads that standard encoders produce. Damaged or unusual files must behave exactly as they do now: the library decides on them, whatever it decoded before an error stays in the buffer, and nothing is inverted on failure. Loading should get faster for normal files, with no change in results for any file.

Right now loadBzip2 opens the path with platform::OpenFile and passes the FILE* straight to DecodeConcatenatedStreams. That function drives the bzip2 library across concatenated streams and appends to buffer as it goes. After the file is closed, an error leaves the partial output in the buffer and skips the inversion step. The fast decoder, DecodeBzip2Streams, works on a byte range in memory. It returns false whenever it declines the input, and per its header it leaves out as it was before the call. That property is what lets me use it first and fall back to the library without any cleanup.

So I read the whole file into a vector first. I measure it with fseek/ftell, rewind to the start, and read one byte more than the measured size. If that extra byte arrives, the file grew while I read it, and I treat the read as failed. A negative size or a seek failure also fails, and so does a short read or ferror. When the read fails or the fast decoder declines, I rewind and call DecodeConcatenatedStreams exactly as before. The library then sees the file from its first byte and keeps the same partial-output behaviour. Teaching the library path to read from memory would touch more code and would not speed up the common case.

Tests should check three things. A normal single-stream file and a concatenated file must give identical output through the fast path. A truncated or corrupt file must leave the same partial buffer as the library gives today, uninverted. A non-bzip2 file must still fail. One cost is that the whole compressed file sits in memory alongside the decoder's per-thread working memory.